Rendering a large Markdown file to HTML still builds the whole document tree first. Its nodes take several times the input's size in fresh memory. The HTML command should render each top-level block as the parser hands it over and then drop it. The output must stay byte-for-byte the same as rendering the whole tree.

Today the renderer header offers render_to, which walks a whole document and hands output_io to a sink in pieces. The private walk takes the document, and it reads the clock on every call, whether or not options.time is set. The parser is getting parse_borrowed_each, which hands over top-level blocks in order while each is still under its document. So I am adding render_block_to, which renders one block, and finish_blocks, which hands over what is left. Rendering from the document node instead would walk blocks that are not there yet.

Walk gets renamed to take a root that may be a single block. It also gets a timed flag, so that per-block calls do not read the clock for every block. The whole-document behaviour has to hold: the first piece loses its leading line feed, and whatever footnote output the document needs must still come out. That probably falls to finish_blocks, though I need to check it. The HTML command and a fuzz target change to use the new path. A test must compare against the whole-tree render across option sets. Its documents should cover links defined later, missing footnotes, loose lists, an empty input and output long enough to span pieces.